In the single-layer consolidation data dialog, a sub-layer count that is blanked out or typed as letters is treated like a count out of range. It gets the policing message for the sub-layer count, the same one that 11 gets. Every other table refuses such an entry with "Please enter a number." on its own cell, and this dialog should do the same. It should also do so before the layers are counted, so that a non-number is never reported as some other error, such as Error No.2083 when a second layer also consolidates.

Today `CheckSingleLayerData` runs `UpdateData` and then, for every consolidating layer, stores `TypedSubLayerCount(j)` into `m_input.nSubLayers`. It then hands the whole input to `::CheckSingleLayerData`. A blank or lettered cell therefore comes out as some value that the range check refuses with the `SubLayerCount` numbered message. The comment there even says that typed, blanked and lettered counts are all mended the same way. Letters, though, are not a count out of range. And because the layer-count rule is checked in the same pass, a non-number in a dialog where two layers consolidate gets the 2083 message instead of being refused as what it is.

I want a separate pass that runs first. For each layer with `bConsolidates[j] == 1`, if `GridNumber` cannot read the SubLayers cell, I call `RefuseGridCell` on it and return. That way the refusal matches the other tables, and probably shows the usual "Please enter a number." box. Layers that do not consolidate show no count, so they are skipped and their empty cells must not be refused. Once this pass exists, the comment after `ShowPolicingMessage` should speak only of refused counts, not of blanks or letters.

The test should cover both "" and "three", with layer 0 set to consolidate as well, so that the earlier refusal is shown to win over 2083. It expects a message box reading "Please enter a number.", no numbered messages, the dialog still visible, the current cell at (1,1), the stored sub-layer count still 3, and the document unmodified.